Today, every turbid medium instance placed by a positive scale and a translation is welded into world coordinates, and every lidar pulse is traced against the watertight copy whenever one exists. That cost is only needed where neighbouring media share faces, as touching voxels do. A lone medium, such as a single tree crown, loses its own instanced hierarchy and pays for watertight traversal for no reason. Weld only media whose placed bounds meet another medium's. Take the watertight path for pulses only when such meeting media are held in world coordinates. The OptiX emulation path should follow the same rule.

Right now `build_scene` decides two things from `is_placed_in_world(instance.xform, mesh.material_id)` alone. It uses that test to decide which instances feed the `TurbidWeld` and get their vertices placed through `scale_translated`, and which get the `placed` flag in `InstanceInfo`. `holds_media_in_world` uses the same test. Any medium with a positive scale-translate transform is flattened into world triangles, whether or not anything sits next to it. The lidar entry point `trace_ray_watertight` then takes `watertight_top_scene()` whenever `watertight_copy_` is set. So a scene with one placed crown pays for both the flattening and the slower watertight traversal on every pulse.

Welding and watertight testing exist for one case. Lidar rays run along grid lines, and those lines coincide with the faces where neighbouring media's triangles meet. A ray grazing a shared face must hit it consistently. When a medium's box touches no other medium's box, that hazard does not arise, and the mesh's own hierarchy is fine. So the condition I actually need is per instance: does its placed box meet another medium's box? That goes in a `meets_medium_` vector computed at build. A `held_in_world(i)` test ANDs it with the old placement test, and that test replaces `is_placed_in_world` at all three call sites.

To compute the vector, I collect the media instances with an invertible transform, a non-empty mesh, and a material that maps to a medium. I take their placed bounds via `PlacedBounds<EmbreeMesh>` and run them through a shared `boxes_meeting` helper that tolerates a few float steps. The OptiX host has its own `boxes_apart`, which sorts by x and gives up past 64 times the box count in pairs. I'd rather both backends use one meeting rule than keep a second copy. The OptiX side loses its own `PlacedBox` struct and gains `placed_meet` on its traversable, so `scene_for` only forces the watertight scene when `watertight && placed_meet`.

For pulses, I rename the entry to `trace_pulse` and keep a `pulse_watertight_` flag. It is true when some instance that meets another medium is actually held in world. That covers both flattened identity instances and held-in-world ones, and excludes lattice cells. Otherwise the pulse falls back to `top_scene_for(origin, direction)`, not bare `top_scene_`, so the per-ray face-plane check still protects axis-aligned rays. I set the flag at the end of `build_scene` from `meets_medium_`. In `refit_structures` I recompute it from a fresh `media_meeting()`, because instances may have moved into or out of contact. The welding set itself still comes from the last build; as far as I can tell, `meets_medium_` is only rebuilt in `build_scene`. Callers of `trace_ray_watertight` elsewhere need updating to the new name.

Several edge cases need care. Boxes that merely touch must count as meeting, since that is exactly the voxel case. Empty meshes and singular transforms are left out so they cannot produce degenerate boxes. Non-media instances never mark anything as meeting. Lattice-held instances are skipped by the callers, not by `media_meeting`, so a medium next to a lattice cell can still be flagged. The weld remains keyed on `held_in_world`, so only touching media are welded against each other.

Tests should pin down the following. Two scale-translated media cubes sharing a face are both reported as placed, and pulses take the watertight scene. A single placed medium is not placed: it keeps `geom_id` through its own scene, and pulses use `top_scene_for`. Boxes separated by more than the tolerance do not meet. A refit that pulls two media apart turns the pulse flag off. The OptiX host should agree on the same scenes.